Output files are built as a temporary file in the working directory and then renamed into place. When the target lies in another directory or file system, this can fail or leave stray files behind. A file that is not compressed data also has no clear message. Outputs should appear complete, beside their final name, and write errors should report the real cause.

Today WriteNewFile builds AtomicFile with no argument, so the temporary file is named in the working directory and the rename crosses to new_name only in Commit(new_name). When writing fails, the function reports the errno captured after the codec. That errno may not be the one from the write that actually failed, because the stream buffers writes. The codec also needs a way to say the input is not compressed data. The switch over CodecStatus has no case for that yet.

I'll pass new_name to the constructor so the temporary output lives in the same directory and Commit takes no name. For write_failed I prefer output.Error(), which now records the first failed write, and fall back to the old error when it is zero. I'll add a case for the not_compressed status that returns a not_compressed Failure naming the source. The codec that produces it and the failure description need a look too. Tests should pin down that a target in another directory ends up complete. They should also check that a write error carries the write's errno, and that garbage input yields not_compressed with no output left.